When a monitor is created, dropped, and created again inside the same process, as tests do, the new monitor adopts the tasks from a state file its own earlier instance wrote. It wrongly treats them as a predecessor's. Such a file should be ignored. A monitor that restarts its own process image because its display went away must still adopt its tasks.

Today runStartUp checks PROWLIX_DISPLAY_GONE only to log the headless warning, then calls survival_.adoptFromPredecessor() without arguments. That reads the state file and files every recorded task into recorded_ when the boot id matches. The record carries only bootId and monitorPid. A pid match alone cannot separate an earlier monitor object in this same process from an exec'd replacement, because both share the pid. So I add the writer's start time (monitorStart, stored as a string to keep full 64-bit precision). I compare pid plus start time against our own. Since exec keeps both the pid and the start time, the started-over case needs an explicit signal.

In runStartUp I capture the env check into startedOver before unsetting the variable and pass it through. goOnHeadless must refuse to exec without a state path, or tasks would start twice. Tests should pin down three cases. A same-process earlier file is ignored. A started-over image still adopts. An old file without monitorStart decodes to 0 and stays adoptable by other processes.